Several QLabel pointer members in this view class start out uninitialized: the income/spent/profit/funds labels, the sales labels, the department labels and the rating labels. Their neighbours already default to nullptr. Any read before setup runs, such as a null check or a guard in a redraw path, sees garbage. All of them should start out as null, so that partial or early access is predictable.

In the class, most widget members default-initialize. txtLog and frameSummary are nullptr, and the std::array members get value-initialized with {}. The sixteen QLabel pointers declared in comma-separated groups have no initializer. Until the constructor or setup code assigns them, they hold indeterminate values. Code that tests one of them for null, perhaps an update routine reached before the summary frame is built, probably reads undefined memory.

The simplest fix that matches the existing style is a default member initializer of nullptr on each declarator. I could switch to one pointer per line, or group them into a std::array like lblSummary. That would change every access site, so I keep the names and the multi-declarator layout, adding "= nullptr" to each one. The department group is long, so I split it across two lines. A test should build the view without running its setup step and check that these members compare equal to nullptr. It should also check that the normal setup still assigns every one of them.